Message box tests today only record what the program asked for: the owner, the text and the type, plus a canned answer. Nothing checks the box a person would actually meet. I want a test to show the real box as it appears outside tests, press a chosen button or Esc, and check the icon, the buttons and MessageBoxA's return value.

In test mode the hooks intercept MessageBoxA. That confirms the requested bytes and type, but the real path is never exercised. So it goes unchecked that MB_ICONEXCLAMATION becomes a warning icon, that MB_YESNOCANCEL shows Yes, No and Cancel, and that Esc on such a box returns IDCANCEL. I'll add a helper next to the MessageBoxLog code. It switches hooks().testMode off for a single call and restores it afterwards. Before the call it queues a QTimer::singleShot(0). MessageBoxA is modal, so that timer fires inside its event loop. The timer callback finds the visible QMessageBox among the top-level widgets and maps its icon enum to a name. It lists the standard buttons in a fixed order: Yes, No, Cancel, OK. Then it clicks the one whose name matches `press`, or sends Escape when none matches, which also covers an empty `press`. If no box is visible, the callback fails loudly instead of hanging.

Each button is looked up with QMessageBox::button rather than by its text, because the text may be translated. The test should cover five cases. Exclamation, information and no-icon boxes should each show OK and return IDOK. A question box with Yes/No/Cancel should return IDNO when No is pressed and IDCANCEL on Esc. Esc on an OK-only box should still give IDOK.